Running charts are expensive when there are many of them. With hundreds of time or XY charts updated every display tick, each new batch of points triggers a full replot. That replot lays out the axes, marks and margins again even though nothing but the curve data changed. It also redraws charts on sheets that are not shown at all. Sheets loaded hidden pay for resizing and replotting before anyone sees them. Appending points should cost only the drawing. Hidden charts should draw nothing until shown, and then show their current state without lag.

Today every change on a chart ends in Chart->replot(rpQueuedReplot), from axis look, ranges, colours and fonts to the time and XY charts' UpdateDisplay when points are added. QCustomPlot's replot always calls our updateLayout override. The override makes the left-out axes visible again, runs the base layout, possibly adjusts the bottom stride, and lays out a second time. That is the same full layout work whether a style changed or one sample was appended. A plot also replots when its widget is not visible, for example on a sheet that is not the current one. And QCustomPlot's own resizeEvent resizes its paint buffers and replots at once, even for a chart sized during a load before its sheet appears.

I want two entry points. Refresh() is for anything that may affect layout: it marks the layout stale and then does what RefreshData() does. RefreshData() is for new points only. If the widget is hidden, it sets a flag that a replot is owed and returns. Otherwise it queues a replot. Apply() and all the setters in the base chart switch to Refresh(). ClearCurves and Retranslate in the derived charts do the same. Only the "added" paths in UpdateDisplay use RefreshData().

I could have the callers skip the layout themselves, but the layout is driven from inside replot, so the check belongs in updateLayout. It returns early when the layout is not stale, the viewport equals the one last laid out, and each axis's visibility and range match. I collect those axis states through xAxis->axisRect()->axes(), because looking up the axis rectangle otherwise walks the layout. A time chart that scrolls changes its x range through SetView, so the states differ and it still lays out. Only a truly static frame skips. I snapshot the states only after the layout finishes, because updateLayout itself may hide axes that do not fit. If I took the snapshot before, the next comparison would never match.

For hidden charts I override resizeEvent. When visible, it defers to QCustomPlot. When hidden, it only sets the viewport to rect() and marks the chart as owing a replot, leaving the buffers for later. showEvent clears the flag and queues a replot. The existing paintEvent guard already draws the current state before a grab arrives ahead of the queued replot. It has to treat the owed replot the same way, because a grab of a hidden widget paints without a show. Separately, I give the "overlay" layer logical mode. Nothing is drawn on it, since the zoom rectangle is painted directly in paintEvent. That way each replot clears and copies one buffer instead of two.

Edge cases to look at. A resize while visible still goes through the base, and the viewport comparison catches it. A hidden chart that receives many RefreshData calls just keeps the flag set. A chart never shown plots only when painted, as for a grab. The layoutStale_ flag starts true so the first layout always runs. Any other code that calls replot directly bypasses Refresh. That is fine for range changes, because the axis states catch them. But a style change that leaves ranges alone would keep the old layout, so those remaining callers need checking.

A test should pin down several things. Appending points to a visible chart with unchanged ranges does not run the inner layout. Changing a range, a size, axis visibility, or calling Refresh does run it. A hidden chart does not replot on data or resize, and replots once when shown. Grabbing a hidden chart shows the current data.